The registry key code has grown repetitive and slow in one hot path. Every open for writing under HKEY_LOCAL_MACHINE\SYSTEM re-reads the Host Administrator value from the database, even when nothing has changed since the last read. The "does this key still exist" check and single-id statements are written out by hand in several calls. The process-wide caches and enumeration cursors are spread over separate accessors. I want that answer read once per snapshot, and the code tidied with no change in behaviour: same error codes, same handle semantics, same cache invalidation.

Today each handle object stores the key id, granted access and the SYSTEM flag as three loose fields, and Resolve copies them into a separate KeyRef declared further down. I'll define KeyRef first and let the handle object hold one, so Resolve is a plain copy and NewHandle builds the ref once. The hand-written Length helper also goes away: a u16string_view built from a terminated pointer already counts the length, and View keeps returning an empty view for null.

The existence check is repeated in CreateKeyEx, OpenKeyEx (empty path) and SetValueEx as "KeyExists, check status, return kErrorKeyDeleted if absent". DeleteKey also builds three queries that each bind one id. I'll add a small runner for statements whose only parameter is a key id, and on top of it a check that turns "no such row" into kErrorKeyDeleted. Missing keeps its meaning: it passes through a failed status, gives kErrorKeyDeleted when the key is gone, and otherwise gives the caller's status. One thing I have to confirm is that the delete statements now go through Step instead of Run. I need to check that Step on a statement that returns no row reports success as Run does, and that regdb::Changes() still counts the deleted row, because DeleteKey relies on it to detect a concurrent delete.

The four snapshot caches and two cursors each sit behind their own static accessor. Gathering them in one struct with one accessor makes the per-process state easy to see, and it costs nothing. In SnapshotCache, the Refresh call that both Find and Put make before MakeKey folds into MakeKey itself. I must make sure no other path touches entries_ without going through MakeKey. The cache serial moves to sim::RegistryViewSerial; I should check that it changes whenever the old regdb::SnapshotSerial did, or the caches would serve stale ids.

The real performance item is RestrictedUser. It walks SOFTWARE\QvSim\Host and reads the Administrator value on every CheckSystemAccess that asks. I'll split it. The reading part stays as it is. An outer function returns early while a SystemAccessScope is alive and otherwise memoizes the answer keyed on regdb::SnapshotSerial(). A separate known flag keeps an initial serial of zero from being mistaken for a cached value. The scope check must stay outside the memo so that an elevated call never stores "not restricted" for later plain calls. If the read fails, I return its status without marking the answer known, so the next call reads again.

The memo lives in function statics with no lock of their own. That is probably fine because calls run under the registry mutex inside a transaction, but I should confirm it. I also need to confirm that the snapshot serial moves when another process's commit becomes visible. Otherwise a flip of Administrator to 0 elsewhere would go unnoticed.

Tests should check the following:
- A write under SYSTEM is refused for a restricted user and allowed again after Administrator is changed and a new snapshot begins.
- An active SystemAccessScope does not leave a wrong cached answer behind.
- CreateKeyEx, SetValueEx and OpenKeyEx with an empty path on a handle whose key was deleted return kErrorKeyDeleted.
- DeleteKey still refuses keys with children and reports kErrorKeyDeleted when the row is already gone.
- Lookups and enumerations see new keys after another process changes the registry.